The preset parser's error paths are hard to read and easy to get wrong. Every refusal in ParsePresetText repeats the same construction by hand: an empty preset, the line prefix, and a separately filled inner message. This produces deeply nested, oddly wrapped expressions, and five sites each have to get that construction right. I want each refusal to read as one plain statement of its line number, its translated message pattern and its arguments. The user-visible messages, their wording and their translation keys must stay exactly as they are.

Today LineError takes a line number and an already finished message. It returns a std::string built by filling the translated "line %1: %2" pattern. Each caller in ParsePresetText therefore does three things. It translates its own pattern with Tr, fills that pattern with Fill, and wraps the result in a PresetCheck whose first member is std::nullopt. The end-of-file case, the binary-byte case, the wrong-key case, the notIntegers lambda and the too-many-values case all repeat this. The lambda even has to spell out PresetCheck explicitly. The nesting of Tr inside Fill inside LineError inside a brace initializer is what makes these sites awkward and formatted oddly.

The repetition itself is the cause. LineError does only the outermost step, so every caller carries the rest. Two jobs are common to all five sites: producing the failed PresetCheck and filling the inner pattern. The natural fix is to move both into the helper. LineError should return a PresetCheck and take the translated pattern plus an initializer_list of string_view arguments, matching what Fill accepts. Callers then pass Tr(...) directly, and the helper calls Fill(pattern, args) internally before placing the result into "line %1: %2".

I keep Tr at the call sites rather than passing raw English strings for LineError to translate. String extraction for translations probably depends on seeing literal Tr("brevant::Preset", "...") calls. Moving the literal behind a parameter would likely hide it from the extractor, so the helper's comment says the pattern comes in already translated. I also considered a variadic template instead of the initializer_list. That seems unnecessary, since Fill already takes a list and every argument here is a string or something convertible to string_view. One point needs care: the temporaries such as std::to_string(count), Shown(line) and the local hex buffer must outlive the call. They do, because the list lives until the full expression ends, and LineError copies everything into the returned string.

The count == 1 conditional in notIntegers still picks between two separately translated patterns. That choice just moves into the pattern argument. Because the lambda now returns LineError's PresetCheck directly, its return type stays PresetCheck without being named. The too-many-values message still formats count and read.size() with std::to_string. Other callers of LineError in this file would need the same adjustment, so I should check that none rely on the old string-returning form. It sits in an anonymous namespace, so nothing outside the file can use it.

Behaviour must be unchanged, and tests should pin the exact texts. Truncated input should give "line N: expected \"key:\", found the end of the file". A control byte should give "expected text, found the byte 0xNN". A wrong key should give "expected \"key:\", found ..." with the Shown rendering. Non-numeric values should give the singular or plural integer message depending on the row's count. Extra values should give "expected at most C values, found R". In every one of these cases the preset member should be empty.